The updater's version comparison disagrees with how Debian orders package versions. It treats "1.2" and "1.2.0" as equal and "1.0a" as older than "1.0". It ignores epochs, revisions, "~" pre-releases and "+deb" suffixes, and it mishandles a leading "v". The feed and the installed package can then disagree about which version is newer. Versions should compare exactly as `dpkg --compare-versions` does.

Today compareVersions splits on dots and reads each component as leading digits plus trailing text. A missing component counts as zero, and any text after the digits marks a pre-release that ranks below the bare number. That is a reasonable home-made rule, but it contradicts dpkg on several points. dpkg ranks "1.2" below "1.2.0" and "1.0a" above "1.0". Only "~" sorts before the end of the string. Digit runs inside a component, as in rc10 against rc2, need numeric comparison. Patching the per-component rule would not fix this, so I am replacing it with dpkg's algorithm. First drop a leading "v" that is followed by a digit, then split off the epoch before the first colon. Then take the revision after the last hyphen. Each part is then compared by alternating runs: non-digit characters are ranked with "~" first, then the end of the string, then letters, then everything else. Digit runs are compared as numbers of any length after stripping leading zeros.

The header comment has to describe the new ordering. The test rows need to match real dpkg answers: "1.2" below "1.2.0", "1.0~rc1" below "1.0", "1.0~~" below "1.0~", "1.0a" below "1.0+", "1.0-2" below "1.0-10", and a bare "1.0" below "1.0-1". They also need an epoch beating a larger upstream version, "v2.0" equal to "2.0", and a number longer than 64 bits. Any caller that relied on "1.2 == 1.2.0" probably needs a look.